The wifi join test in the state machine suite is flaky on loaded machines. It gives the simulator a 300 ms join delay and then checks that a status read made right after the join request shows the box on no network. If the test runner is slow, that read can land after the join has finished, and the test fails even though the simulator behaves correctly. The test should pass reliably under load and still check the join behaviour.

Right now the test starts the simulator with `--wifi-delay-ms 300` and asks it to join "Café de la Gare". It reads the status once and expects `wifi_connected` to be false and `wifi_ssid` to be empty. Then it waits with `eventually` until the box reports connected, and asserts that at least 300 ms have passed since the request. The trouble is that nothing guarantees the first status read happens within those 300 ms. On a busy CI machine the request round trip plus the status round trip can take longer, the join is already done, and the "on no network" expectations fail.

I'll widen the delay to two seconds, held in a chrono constant and passed to the simulator with `std::to_string`, so the timing assertion and the flag can't drift apart. That alone makes the race rare but doesn't remove it. So I also time the status read: the "no network" checks only run if less than the delay has passed since `asked`. A late read is then simply skipped and is not taken as a read made during the join. Skipping late reads is better than making the delay much larger, which would only slow every run.

With a two-second join, `eventually`'s default timeout may be too short, probably, so I pass 10s explicitly. The final assertion compares elapsed time against the same constant, which still pins that the join waits the full delay. The file will need `<chrono>` and `<string>` included.